When a UI test asks to tap a name that no row has, the test driver scrolls every on-screen list through all of its rows. In a list of thousands of documents this runs for a very long time before it reports failure. The search should give up after a sensible number of rows.

Right now `tapNamed`, when nothing visible matches, walks every table from `tablesOnScreen()`. For each section and row it builds the index path and skips rows already in `indexPathsForVisibleRows()`. For the rest it probably scrolls the row into view and checks again. The loops run to `numberOfSections()` and `numberOfRowsInSection()` with no cap. So a name that doesn't exist costs one scroll per row in the whole list, and a big document list makes a failing test crawl.

I'm adding a per-table cap of 500 rows, counted across sections, and checking it in both loop conditions so the outer loop stops too. A time limit would be the other option, but it would be flaky across devices, while a row count is deterministic. I reset the counter for each table so a short list doesn't use up the budget of a later one. Skipped visible rows still count, which is fine. A test should check that a missing name fails after a bounded number of rows, and that a row within the first 500 is still found and tapped.